Two prompts in the Arkivo starter have wording mistakes that users see. The password prompt for running a group under another account says "to start the the backups of group", with a doubled "the". The force-start choice dialog says "Start configurated backups as different user". Both should read correctly ("the backups", "configured backups"), and the tests that pin these texts should expect the corrected wording.

The starter's test file pins the exact text that goes to the question handler. In the group-run test, FQuestions.Asked must equal a caption of "Start Arkivo under different user account" and a message that ends with "to start the the backups of group \"Daily\"". In the CheckForce test, the expected question begins "Arkivo|Start configurated backups as different user:". Both expectations reproduce the typos, so the texts have to be fixed where the starter builds these prompts, and the expectations have to change with them. That source still needs a look. The strings probably also live in translation catalogues, which would need their msgids or source strings updated too, or the translated prompts would stop matching.

In the tests, I change only the wording: "the the" becomes "the", and "configurated" becomes "configured". The structure stays the same. The empty list still applies when no question is expected. The user name is still spliced into the text, and the rest of the option list (Only backup, Backup + Standby, and the others) keeps its order. The formatter will rewrap the first QCOMPARE because the shorter literal changes the line breaks, and that is fine. Both tests should pin the full corrected text.